The simulated card's lock is a plain std::mutex. It is contended every period by the clock thread, by test threads calling Advance, and by waiters in the wait model. A real-time thread blocked on a lock held by a lower-priority thread can be delayed, and that skews event timing. The card's lock, the wait lock and the handle table lock need to be ones a real-time waiter is not starved behind.

The card's mutex_ is a std::mutex. Lock() hands out std::unique_lock<std::mutex>, and SetOwedEvents in this header takes that lock type by reference so it can release the card's lock while it sets the owed events from the caller's batch. The clock thread takes the same lock every period and sleeps on it through a std::condition_variable. I am switching the card's lock, the wait lock and the handle table's lock to the project's win32 real-time mutex type. This header then includes that type and changes the SetOwedEvents parameter, and its definition has to change the same way.

A std::condition_variable only works with std::unique_lock<std::mutex>, so the clock has to move to std::condition_variable_any. The saving_ mutex can stay a std::mutex, because it is taken before the card's lock and is not on the periodic path. A test should build and tick the card through both the clock thread and Advance. It should confirm that owed events are still set after the lock is let go, and that no deadlock appears.